The test for big document parts only ever builds one long table, so it never checks the case where the document part is written as many short pieces across many long tables. In that layout a piece that gets deflated on its own can start partway into a table, and it is primed with the tail of several earlier pieces. We want a test in which many tables, each followed by a paragraph, produce a document part of several megabytes. It should read back byte for byte, with a matching checksum, so this path is covered and regressions in it get caught.

Today BigDocumentPartsReadBackWhole loops over two cases that differ in row count and size floor: 200 rows with no size floor, and 9000 rows that must produce at least 3 << 20 bytes of document XML. Each case builds one two-column table at full width. Every row gets non-ASCII text in the first cell and, in the second, text with an ampersand, angle brackets, accented letters and r % 97 filler characters. The test saves the document and opens it with libzip under ZIP_CHECKCONS. It reads word/document.xml and requires zip_fclose to return 0, meaning the checksum matched, and the bytes to equal DocumentXml() as UTF-8.

What that misses is the shape where the output arrives in many small writes spread over many tables. With one table, each row's output is much the same, and a piece's start and its priming data are always taken from one uniform run of rows. Once there are many tables, a piece that is deflated separately can begin inside a table, after a paragraph and a table start, with the priming window reaching back across several earlier tables. If the priming or the boundary handling is wrong there, the archive can still open while the inflated bytes differ. I want a case that forces this.

I make the case table data-driven and leave the verification untouched. Case gets a table count, rows per table and a filler cap, keeping the size floor. The two existing cases become 1 table × 200 rows and 1 table × 9000 rows, both with filler 97, so they behave as before. The new case is 60 tables × 260 rows with filler 7, also with the 3 << 20 floor. The smaller filler keeps rows short, so each write is small and there are many of them. I could have written a separate test, but the reading and checking code is identical. Parameterizing keeps one copy of it.

The loop around each table calls AddTable(1, 2), SetWidthPct(100), and the same row filling with r % c.filler in place of r % 97. After each table it calls AppendParagraph with the Normal style and "after table k" as text. The paragraph puts non-table markup between tables, and the per-table text makes neighbouring regions differ. Tables with identical content back to back would compress into long matches, and priming mistakes could hide behind that. Every failure message now shows tables "x" rows instead of just the row count, because the row count alone does not say how many tables a case has.

One edge case is the size floor. 60 × 260 rows with short filler has to reach at least 3 << 20 bytes, or the new case would not exercise the piecewise path at all. The EXPECT_GE checks this, so if the markup turns out smaller I will raise the row count. The read buffer stays at expected.size() + 1, so output that is too long shows up as a mismatch instead of being cut off. The test pins down three things for every shape: the checksum matches, the byte count is right, and the bytes are the same.